The console takes its decisions by reading back its own widgets. Recording counts as on when a record button's caption says so, and the extras count as unlocked when the diagnostics button is green. Failures are re-shown by comparing the status line's text. The selected node is found by comparing item texts. The record guards test whether the pressure label is empty. A change of caption, colour, or message wording, or two node items with the same text, quietly changes behaviour. The console should keep these states itself and treat the widgets only as a display of them. Tests should be able to set the recording, unlock and status-page states directly.

Today the state lives in the look of the widgets. Recording is detected by `recordButton->text() == kRecordingData` and `recordAllButton->text() == kRecordingMultiData`. It is also detected by `recordingLookOn()`, which checks whether either button's background is `Look::Green`. The extras are unlocked exactly when `diagnosticsButton` is green. `onPageChosen` decides whether to re-show a read failure by comparing `statusLine->text()` with `SystemConfig::kReadFailedText`, `kValvePwmReadFailedText` or `AdvancedSettings::kReadFailedText`. `timeoutWarningNode()` regenerates `TimeoutWarningText(m_timeoutWarningNode)` and compares it with the line. `writeDataLog` passes the raw line text into `DataLogFile::ChooseLine`. `isSelectedNode` compares item text with `currentText()`, which gives the wrong answer when two items share a text. Each of these ties behaviour to wording or colour.

My plan is to give the console explicit members: `m_singleRecording`, `m_multiRecording`, `m_extrasUnlocked`, `m_pressureShown`, and a `LineNotice` kind for the status line plus `m_noticeNode`. Every write to the line goes through four helpers: `setLineText(kind, text)`, `clearLineText()`, `setLineShown()` and `setLineColour()`. With that in place, the kind can never disagree with what the line says. `showNotice` and `hideNotice` become compositions of those helpers. I could instead keep comparing texts against constants, since the constants already exist. That would still break when `master.lastErrorText()` happens to equal one of them, and it leaves the pause check reading the text back. Explicit state is cheaper than that fragility.

The edge cases need care. `setLineText` resets `m_noticeNode` to 0, so the round poll must set the node after `showNotice(NodeTimedOut, …)`. `timeoutWarningNode()` now needs both the NodeTimedOut kind and `m_noticeShown`, which matches the old `isHidden` check. `hideNotice` clears the text, so the kind drops to None. A merely hidden pause notice keeps `Paused`, though, and `writeDataLog` should still count it, which the old text comparison also did. `ChooseLine` therefore takes a bool, and its signature has to change in the log module. In `onBackToSetupClicked` the inline `stopRecording` lambda must also clear the flag, because it bypasses `setSingleRecordLook`. `setSingleRecordLook` and `setMultiRecordLook` set the flags, so `StopSingleRecording` and `StopMultiRecording` probably keep them right if they go through those functions; that still needs a look. In `onNodeChosen`, `IsSensorMode` should read `mod().deviceMode(k)` directly, not the label. `ShowStatus` should pass a `chosenUnits()` built from `unitsBox->currentIndex()` through `Units::ItemTexts()`. That works because the box is not editable.

Other files change too. `ReadSystemConfiguration` and `ReadAdvancedSettings` must use `setLineText` with their kinds. `m_configReadFailure` becomes an enum and no longer holds a text. `controlSchemeBox` enabling reads `m_extrasUnlocked`. `WriteAdvancedSettings` uses `setLineShown` and `LineError`. A grep for any remaining direct `statusLine->` mutation is needed, since any leftover would desynchronise the kind.

On the header side, the comment that calls the captions the recording state has to go. `recording()` replaces `recordingLookOn()`. I will add test hooks `setRecordingForTest`, `setExtrasUnlockedForTest` and `showStatusPageForTest`.

Tests should pin several things. Recording stays on when a caption is changed by other means. Back-to-setup and factory-diagnostics pause both clear the flags. The diagnostics button toggles the unlock through the flag. The record buttons do nothing when the status page shows no pressure. A read failure is re-shown after a page change, while an unrelated line error is not. The timeout warning node becomes 0 once another notice replaces it or the line is hidden. A hidden pause notice still selects the paused log line. With duplicate item texts, `isSelectedNode` matches by index.